Headings set in a code or slanted font, such as "8.1 plain" where the title is a program identifier, are dropped entirely during heading detection. These titles should be recognised as headings at the level of ordinary headings of the same size. They should not form heading levels of their own.

Right now HeadingStyle::find skips any style whose font IsCodeOrSlanted before it collects lines. This keeps code listings and italic emphasis from becoming heading levels, but it also throws away real titles that happen to be typeset in program text. So I want find to accept those styles and run them through LooksLikeHeadings like any other. It should mark them with a joinsOnly flag on HeadingStyle, set from IsCodeOrSlanted. Then Group decides what to do with them.

In Group, the first pass skips joinsOnly styles, so they can never open a level, bump counts or merge into one. A second pass appends each joinsOnly style to every non-bodySize level whose first style's size is within OneLevel of it. Only the level's bodySize is checked, not the code style's own size, so code in body size can still join a level within OneLevel of it, and an orphan code style with no matching level disappears. This is as conservative as the old exclusion. A test should show that a monospace numbered title joins the level of its size, while body-size code text stays out.